The value header mixes two jobs. It defines the in-memory value types, but it also holds the column-type codes with their fixed numbers, and the per-chunk bookkeeping that only the streaming writer uses. Format definitions and writer internals should each live with the code they belong to, so the value header stays about values and nothing is defined twice.

This header defines KVal, Row, the views and the stats types. It also declares ColType, with explicit numbers 1 through 8, and StreamChunkColMeta, which holds the stats, offset, length, bloom filter and encoding the writer keeps for each chunk until the footer. The comment on the KVal discriminants says they never reach a file. ColType's fixed numbers suggest it probably does reach one, so it belongs with the format definitions rather than with the in-memory types. I am moving ColType into drux_v2/format.h and including that here, because is_nested and the views still need it. That keeps format.h free of any dependency on kval.h. StreamChunkColMeta goes to the container header, which the streaming writer now includes.

Other files need to follow. The streaming writer and the tests that relied on format.h for container pieces switch to container.h. The footer_bytes helper leaves the writer. The CRC code's private load_u64_le moves into a shared bytes header, which the comma scanner then reuses. I still need to check that no file reached ColType or StreamChunkColMeta only through kval.h without the new includes. A test should confirm that the ColType numbers, and so the files written with them, stay the same, and that files still round-trip.